Batch query is slow for large key lists, and the cost grows with every key. Each result record gets cleared in full and then partly written over again. The status text is measured afresh for every key, and the key is measured more than once. Please make filling the per-key records cheaper. Callers must still see exactly the same bytes: the key and status texts truncated and zero-filled to their widths, every other field and all padding zeroed, and lookups still done by the whole key rather than the truncated copy.

Right now `velk_batch_query` runs `memset` over each whole `velk_query_result_t`. It then copies the key with the `const char*` form of `copy_string` when the key is non-null, and copies either `kQueryFound` or `kQueryNotFound` into `status` the same way. The lookup passes the raw `const char*` to `find_in_namespace`, which builds another `string_view` and measures the key again. So each record costs a full clear, two texts written over bytes that were just zeroed, a per-key measurement of a constant status string, and duplicate `strlen` work on the key.

I measure the key once into `key_text`, using an empty view for a null key. I pass that view both to the `string_view` form of `copy_string` and to `find_in_namespace`. Under the copy_string semantics the location code also relies on, that form probably zero-fills the whole field, so a null key leaves `key` all zeros. I still need to check that in its definition.

For `status` I build both texts at compile time as zero-filled fields of exactly the status width, and copy one with a single fixed-size `memcpy`. The builder stops one byte short of the width, so a NUL always remains. Everything after the two texts is then cleared with one `memset` starting at the offset of `replica_count`. That covers later fields and any padding between them. The scheme only holds if `key` and `status` come first with no gap before `replica_count`. A `static_assert` on `offsetof` pins that layout, and it needs `<cstddef>`.

I prefer this to keeping the leading `memset` and merely trimming other work, because the two texts would still be written twice. The namespace and entry lookups are also worth inlining into their header, since they run per item.

A test should pre-fill the results buffer with a sentinel byte and check several cases. It should cover found, not-found, null-key and over-long-key entries. In each case, the bytes after each text up to its width must be zero, and every byte from `replica_count` onward must be zero apart from the fields set on a hit. A key longer than the field must still be found by its full text.